When a range name in the scoring data is empty, the report should use the paragraph keyed by an empty line in the paragraph file. Today, in files with CRLF line ends, it picks the wrong paragraph, so the report shows text meant for another key.

LineCursor::skipPast looks for the key and accepts a match that starts a line and ends a line. A position counts as a line start if it is at 0 or follows a '\r' or '\n'. For an empty key, the spot between the '\r' and the '\n' of a CRLF line end passes both tests: it follows '\r' and is followed by '\n'. So the search stops right after the first line, "MINIMAL", and the report prints "not this" instead of the paragraph after the real empty line. I will stop treating the spot between a CR and its LF as a line start. Files with bare CR or bare LF line ends keep their current behaviour.

The keyLine helper has the same weakness. It searches again and steps back from position() over a line end, which is guesswork for an empty key. Instead, skipPast will record where the match starts, and matchLine will report that line for the "has no END line" error. The test should give RangeName[1] an empty name and set a percentile that probably falls in range 1. It should then check that "this one" follows the RISK PERCENTILE line.